When a document is opened, the reported load time already leaves out the time the user spends answering message boxes. It does not leave out the other questions the load can put to the user: the dialog that asks which format to read the file as, and the password prompt for an encrypted document. A user who waits on either of those makes the load look slow, and the figure becomes misleading. The time spent in these dialogs should be subtracted in the same way as the time spent in message boxes.

Right now `TTimedBoxes::Through` wraps the message-box service. It keeps a depth counter, `Depth_`, and a local `TStop` struct inside the lambda. When a box is shown from inside another box, only the outermost one starts the clock, and the elapsed ticks are added to `Spent_` when the depth drops back to zero. `OpenDocument` installs this wrapper with a `TScopedOverride` on `DialogServices().MessageBox` only. So time spent in `DocLoadServices().ConfirmFormat` or `EncryptionServices().AskDocumentPassword` still counts toward the load. The format dialog probably runs from `DetectFormat`'s loop and can be entered more than once.

I want every question the load asks to share one clock and one depth counter. Then a message box raised from inside the format dialog, or a password prompt nested in anything else, is counted once and not twice. So I move `TStop` out to class scope and add a `Start()` helper. I also add a generic `Timing` template that wraps any `std::function<R(A...)>`. Writing a separate wrapper for each service would duplicate the nesting logic, and the depth counts would drift apart. Unlike `Through`, an empty inner function has to stay empty. The message box has a fallback, `ShowMsgBoxThroughService`, but the load only asks a question when a handler is actually there. Turning an unset function into a non-null wrapper would make the load believe one exists. `Timing` therefore returns nullptr for nullptr. It captures `inner` by value, because the override replaces the slot it was read from.

Tests should cover these cases. A slow fake ConfirmFormat and a slow fake password prompt are both excluded from the load time. A message box shown from inside ConfirmFormat is subtracted only once. An unset ConfirmFormat or password service is still unset during the load. Once `OpenDocument` returns, the overrides are restored.